After a host restores a project (setStateInformation), the plug-in can still treat a parameter value as an echo of a report it made before the restore and drop it. The host, however, reads every value back after a restore, and JUCE's VST3 hosting overwrites any value it had not yet handed back. So a value of the sound before that arrives in the first block after a restore is the host's own, usually automation, and it should apply. Otherwise that automation is silently lost. Reports made after the restore should keep suppressing their echoes as they do today.

Today HostParameters keeps, for each synth parameter, the latest reports of values the plug-in told the host about, each packed into one word with a present bit. When a block's parameter changes carry a value that matches a report of another sound, isEchoOfAnotherSound treats it as an echo and drops it. That works across program changes. A restore is different. setStateInformation replaces the sound and restoreHostValues runs, but the reports from before it stay live. If the musician edited a parameter, or a program change reported slot 5's cutoff, and the host then restores and automates that same value in its first block, the plug-in sees a match with an old report and throws away the host's own value.

The cause is that the reports outlive the restore. After a restore the host reads every value back in place of what it held, so no echo of a pre-restore report can follow it. The simplest correct fix is to clear all reports when a restore happens. I'll add forgetReports to HostParameters, which zeroes every slot of every parameter, and call it in setStateInformation before restoreHostValues. Then anything reported from the restore on still counts. I considered marking reports with a restore generation and checking it in isEchoOfAnotherSound, but that adds state to the audio thread's read path for no gain. An emptied report means "nothing to drop", which the present-bit encoding already expresses with zero.

The main edge case is threading. setStateInformation can run on one of the host's threads, not only on the message thread, while the message thread is normally the only writer of the reports. Storing zero atomically into each slot is harmless for readers on the audio thread, because they simply see fewer reports. The header comment on the reports needs updating to say a restore may clear them from a host thread, and forgetReports should be documented as callable from any thread but the audio thread. The processor's doc comment on setStateInformation should also say that a value of the sound before, set after the restore, is not taken for an echo.

Ordering is the other edge case. Clearing has to happen after the restore's wait for the message thread's work in progress. That way a report in flight cannot land afterwards and be mistaken for a fresh one. I still need to check that the existing wait in setStateInformation comes before the new call.

For tests, a processor-level test should restore a project on a separate thread, then send the previously reported value in the first block and expect the bank byte and the NRPN to carry it. It should then check that a report made after the restore, followed by a program change, still has its echo dropped. In the bundle echo test, through JUCE's VST3 hosting, I will restore a project that holds slot 5's sound with slot 6's cutoff. The host parameter should read the restored cutoff, and the next block should leave it in the plugin. Then I'll repeat the restore and have automation on its own thread set slot 5's cutoff, and expect that value in the plugin's saved component state.